The viewer's "present content" and "save document" actions do not agree on what a signed file's content is. Presenting opens whatever the file already holds rather than its signed content. Saving can write a file even when there is no signed content. An XML file without signatures is neither reported nor refused. Both actions should hand out only the signed content: of a CMS message, or the part of an XML document that a correct signature covers. Neither should produce anything when there is no content. Each should report a missing XML signature, or a failure with its code.

Today OnPresentContent takes the window's CSignedFile and calls OpenContent on it directly. When that does not return 1, it shows message 413 for error 31, and otherwise message 412 with the error code substituted for %d. Nothing extracts the signed content first, so what opens is the file's existing content, whatever it is. OnSaveDocument does one thing better. Outside the non-CMS PKCS#7 case, which is saved raw with SaveData, it calls ExtractContent and, when that returns 0, sets and saves the result. But a return of 0 cannot tell real content from empty content, and it cannot tell an XML file that simply has no signatures from any other failure. So an empty file may get written, and the unsigned XML case passes silently.

I want one place that decides, for a file and its kind, whether there is signed content. It should give one of four verdicts: the content bytes, nothing, an XML file without signatures, or a failure with a status. Both actions then rely on that same decision. I could call ExtractContent from the present path as well, but it would carry the same blind spots into a second place. A shared helper declared in app/signed_content.h keeps the two actions from drifting apart again. The one exception stays as it is: a PKCS#7 file in kStateOther, which is not a CMS message, is still opened as it stands. So the present path consults the helper only for XML files, or when the state is not kStateOther.

On presenting, an XML file without signatures shows message 421, "no signature or signature damaged". An empty result returns quietly. A failure shows 412 with the status. Content is set on the file and then opened through the existing OpenContent path, which keeps the 413 branch. I move the 412 formatting into ShowError so that the open failure and the extraction failure format the code identically. I format the code as a signed int32_t because large status values would otherwise print as huge unsigned numbers. On saving, 421 aborts before anything else happens. Only a content verdict leads to SaveContent, so empty and failed results leave saved false, and the rest of the function handles that as it does now. The page header needs the two new helper declarations.

Tests should pin down several cases. XML without signatures shows 421 on both actions and writes no file. Empty content presents nothing and saves nothing. A failure shows 412 with the status, including a value with its high bit set. A non-CMS PKCS#7 file is still opened and saved raw. Only covered content reaches the opened or saved file.